Solving a full-row-rank integer system works one prime at a time with a single per-prime reduction. For large matrices that reduction is slow. Large matrices should instead be solved by a faster elimination modulo small primes. The results must be bit-for-bit identical to those of the existing path. Tests also need a way to force either method on the same input, so the two can be compared directly.

Today solve_full_row_rank takes the matrix, the solution and rank_known. It reduces modulo primes of the engine's sequence and keeps lucky primes by the pivot-column argument. The product of the primes kept exceeds 2^(h+1), so the symmetric remainder recovers every value below 2^h. Images are made in batches, one prime per thread, and taken in prime order. On large matrices I want a blocked elimination in doubles modulo primes below 2^22: blocked_lu to find pivots, then blocked_reduced_form on the pivot columns. Small matrices, and entries long enough for residue trees, stay on the left-looking modular_lu.

The correctness argument needs only distinct primes whose product exceeds 2^(h+1), so it carries over. For the float path I take float_primes_for_bits(h + 1) primes and credit each with only the 21 bits it surely gives. Every kept prime yields the true pivot columns, and its residues are reductions of the same integers D B, D Q and D. So P and every value come out identical whichever kernel runs. The return-false condition now refers to the chosen kernel's first prime, since the two kernels start from different primes. I'll update that comment.

I add an optional kernel parameter defaulting to by_size, so existing callers are unaffected, plus word and blocked to force one kernel. Any size threshold lives in the implementation. Tests should run both forced kernels on matrices with dependent columns, unlucky primes and large entries. They should assert equal pivots and values, and equal return values when rank_known is false.